Each page of a document goes to the recognition service as its own request. Today the request body is rebuilt on the spot for each page, and a body that can run to megabytes is consumed by the send. So it cannot be built ahead while the previous page is still out, and a retry has to rebuild it from scratch. I want the sending path to accept a body that was prepared in advance and to get that body back intact after the exchange, so recognition of long documents spends less time in serialization and fingerprinting.

Right now `post_body` takes the serialized body by value. Both `post_proxy_request` overloads hand it a freshly made `serialize_proxy_request` result. Inside, the body probably gets moved into the `common::http::Request` before `client.exchange`, and nothing ever hands it back. That suits a body that is built, sent once and dropped. It does not suit a body made ahead of time on a side worker, which only needs its workplace-code tail rewritten per attempt (that is what `RequestBody::with_workplace_code` is for) and which the caller wants back so it can be let go off the main path.

I'll change `post_body` to take `std::string&`. It lends the body to the request and, straight after `exchange`, moves `http.body` back into the caller's string. This happens before the outcome is checked, so the body returns on failure and on cancellation as well as on success. I considered returning the body alongside the result, but that would mean reshaping `common::Result<ProxySuccessResponse>` for every caller. Copying the body would defeat the point with megabyte payloads. The two existing overloads keep their behaviour by serializing into a local and passing it in. The new public entry point is a thin forwarder that takes a caller-supplied key and body, and the header will document the lend-and-return contract.

It still needs checking that `exchange` leaves `http.body` unchanged. If it moves the body out internally, the hand-back would return an empty string. A test should pin down that after one exchange the caller's string equals what went in, on success and on an error outcome, so that a retry sends identical bytes.